Today, library robot operations are serialized only within one host. When several hosts share a tape library through one inventory database, their loads, unloads, rescans and transfers can overlap. The unload path needs to respect a cross-host turn. If that turn cannot be obtained, the unload should fail and log why.

Right now Tape_Controller::unload builds an UNLOAD Library_Operation for the drive. It then takes a Library_Scheduler::Ticket from scheduler_.enter, keyed on the changer_serial_number of the device. That ticket only orders operations inside this process. Another host driving the same robot is invisible to it. Entering cannot fail, so the code carries straight on to re-read the inventory.

I'm replacing the ticket with a Library_Turn. It takes the local ticket first and then the robot lease in the database, shared for unloads, which is the same pattern the load, refresh, rescan and transfer paths get. I keep the library serial in a local variable because it is used both for entering and for logging. Unlike the old ticket, entering a turn can now fail. In that case I call log_lease_failure with the reason and return false before touching the inventory. Tests should cover two things: a failing lease returns false without moving anything, and a successful turn keeps the existing unload behaviour unchanged.